Every property read and write on the OLE control builds string copies of the expression, value and answer just to hand them to the transcript recorder. It does this even when transcript recording is turned off, which is the normal case. A program run makes hundreds of thousands of these calls, so the copies are wasted work. Copying should only happen when a transcript is actually being kept.

Right now `getProperty` and `setProperty` each call `record` with `std::string(expression)` and, for writes, `std::string(value)`. That is because `record` takes its text, value and answer as `std::string` by value. The first thing `record` does is return early when `recordTranscripts` is false, so with recording off every one of those allocations is thrown away. Since these calls sit on the path of every property access, the cost adds up. I don't want to add a `recordTranscripts` check at each call site, because that spreads the flag around. Instead I'll make `record` take `std::string_view` for all three texts and build the `std::string` members of `Call` only after the early return. I'll add a short comment so nobody turns them back into owning strings.

The views stay valid for the whole call. The caller's arguments and the local `answer` outlive `record`, and `Call` gets its own copies, so the transcript never holds a dangling view. The declaration in the header has to change to match. Any other callers of `record` still need a look, though passing strings to `string_view` parameters works without changes. A test should check that with recording on, the transcript still has the exact expression, value and answer for both reads and writes. With recording off, the transcript should stay empty.